The command-line unzip and archive commands, and the code that remembers the last backup folder, each carry their own copy of shared knowledge. That knowledge covers how a path's extension tells a project, a group, a VB group or an archive apart, what folder an archive unpacks into, and where the "last backup folder" setting lives. The desktop program needs the same answers. When the copies drift, a group gets archived as a project, an archive unpacks beside the wrong folder, or the two tools stop sharing the remembered folder. Each question should have one answer that both front ends use.

Today RunUnzip checks the archive name with a local EndsWithZip. That function lower-cases the last four characters and compares them with ".zip". RunUnzip then calls a command-level ExtractionFolderOf, which drops the last four characters with no check of its own. FindArchive reads "LastDir" from app "Corvane", section "Files" by calling RegGetSetting directly with literal strings. The archive command has its own KindOf, which folds .vbpgroup and .vbg into one Group kind. RememberBackupFolder saves with the same three literals. So the extension rules, the folder rule and the setting key are each spelled out in more than one place.

I want one classifier in the paths module. KindOfInput will tell Project, Group, VbGroup, Archive and Unknown apart by extension, ignoring case. Archive needs to be its own kind because unzip asks the same question. VbGroup is split from Group so the desktop program can tell them apart, and IsGroupInput covers callers that only care about "some group". ExtractionFolderOf moves next to ExtractArchive and returns an optional, so a non-archive name gives nothing instead of a wrongly cut string. RunUnzip has already rejected non-archives, so value_or(chosen) there is only a fallback. ReadLastBackupFolder and RememberLastBackupFolder keep the key in one place. They must keep the old "Corvane"/"Files"/"LastDir" names so existing stores keep working.

Edge cases: ".vbp" must not match "App.vbp.bak". A bare "vbp" and an empty string are Unknown. Mixed-case ".ZIP" and ".Zip" must count as archives. The archive command's check becomes "Project or any group", which keeps its old behaviour. Tests should pin each kind, IsGroupInput, and ExtractionFolderOf on a mixed-case ".Zip" path and on a .vbp path, which gives nullopt. The command header also loses its ExtractionFolderOf declaration, and I should probably check for other callers of it.